The installer tests only require velmo.exe, image.dll, the version and release files, and the snow plugin. The shipped payload also includes update.exe and the ripplane effect plugin. The tests should require those too, and should check that these binaries carry the product name, version and icon, so a package that drops them fails.

Today the silent-install test compares the installed tree with the staged program directory plus uninstaller. It then checks that a fixed set of names exists: velmo.exe, image.dll, version, release and Plugins\snow.dll. If update.exe or Plugins\ripplane.dll were missing from both the stage and the install, the tree comparison would still match and the test would pass. So I add both names to the required list. I also split the list across lines, since it no longer fits on one line.

The packages test gathers the installer and the staged binaries, requires at least 4 of them, and checks ProductName "Vellumora" and ProductVersion on each. With update.exe and a second effect now shipped, I raise the floor to 6. That covers the installer, velmo, image, update and both effects, and I note this in a comment. The per-file checks already run over whatever gets collected. I still need to confirm that the staging and build scripts really produce these binaries with version resources. Otherwise the new assertions fail on a correct build.